Listing past runs means loading every journal whole, even though all a listing needs is the folder from a journal's first lines and the copy count from its end line. For large journals this wastes time and memory. Reading should be possible piecewise, from either end, with the same ownership and access checks that undo relies on.

On Windows, ReadTrustedJournal opens the journal through one handle shared for reading only. It checks that the owner is this user, SYSTEM or the Administrators, and that the access list lets nobody else write, change the list or owner, or remove the file. Then it returns the whole text. A listing of runs only needs the two ends of each journal, so I want the trusted opening split from the reading. OpenTrustedJournal will return an IJournalReader (Size, ReadAt) that SummarizeJournal can read at offsets. ReadTrustedJournal stays, described as reading the whole journal opened the same way, and probably becomes a call through ReadWholeJournal, as on POSIX. Putting the reader interface in front of the existing check is better than adding a second, partial read function: it keeps one place that decides trust.

The new declaration returns null with `problem` set, and the header needs <memory> and the summary header. The comment should say that a journal whose run is still going is held for writing and cannot be opened, because the read-only share mode refuses it. Tests should pin down that an untrusted journal gives null with "will not undo PATH: ...", that reads at offsets return fewer bytes only at the end, and that the whole-file result is unchanged.